ProgramDir and ModuleFileName hand back a fresh string on every call, and ProgramDir also re-derives the folder from the module path each time. A request asks for the folder about a dozen times, so each call should just return the already-known value without copying.

ModuleFileName is looked up once, as its comment says, yet it returns std::string by value, so every caller pays for a copy. ProgramDir makes that copy, runs rfind for the last '/', and builds a new substring, falling back to "./" when there is no slash. The folder cannot change after startup except through TProgramFolderOverride, so the work is repeated for nothing. I will make both functions return const std::string&. ProgramDir will compute the folder once, in a function-local static initialised by a lambda; C++ guarantees that initialisation runs only once, even across threads. The "./" fallback and the slash-inclusive substring stay as they are.

The override check still comes first and returns *folder directly. A caller that keeps the reference past the override's destructor would be left with a dangling reference, so callers that bind the result to a reference probably need a look. Callers that copy into a std::string are unaffected. The header declarations have to change to match. A test should check three things. Two calls with no override return the same object. An active override takes precedence, and its removal brings back the cached folder. A module path with no slash still yields "./".